Code that already holds an errno value, for example one saved earlier or returned by a call, has no way to get the system's readable text for it. Today that text is only reachable by raising an exception. Callers want the message string itself, so they can log it or build their own errors.

Right now RaiseLastOSError reads errno, formats it with the GNU strerror_r into a 256-byte local buffer, and throws EOSError with the caller's text, ": ", and that message. The formatting step lives inside a function that never returns. So anyone with an error code that is not the current errno, or who does not want to throw, has to repeat the strerror_r handling, including the GNU quirk that the returned pointer may not point into the buffer.

I'll split the formatting into a plain function that takes an error code and returns a std::string. It has to return a std::string and not the char pointer, because the result may live in the local buffer that goes away when the function returns. RaiseLastOSError still captures errno first, before doing any other work, and then calls the new helper, so its message stays the same. The new function needs a declaration in the header next to RaiseLastOSError. A test should check that the helper gives non-empty text for a known code such as ENOENT, and that it matches the message RaiseLastOSError puts in its exception.